When a named pipe with no writer sits where a work-folder record such as wbx_size.tmp is expected, loading a document hangs forever. The check for whether that file is there opens it first. The document should be refused promptly, and every file-presence check should answer without blocking.

The work-folder code already avoids this. Its private `readable()` asks the file system with `access(path, R_OK)` and never opens the file, and its comment explains why: an open costs a descriptor and waits forever on a pipe. The two `fileExists` helpers elsewhere do not do this. One opens the file with `fopen(path, "rb")` and the other with an `ifstream`. On a FIFO with no writer, that open blocks, so the load stalls before the record is ever checked for soundness.

I'll move the helper into the shared file-access module as `platform::isReadable`, next to `isRegularFile`, with a short comment on why it does not open the file. I'll also add a guard so an empty path returns false. `removeFileIfReadable`, `removeNumberedFiles` and both `fileExists` copies then use it, and the work-folder file includes the shared header. I'm keeping the meaning "can be read" rather than switching these checks to `isRegularFile`, because that would change what they accept. Rejecting non-regular files is probably left to the later open through `openRegularFile`, which already refuses them. That still needs a look at the call sites.

The record-refusal test should get a case that puts a FIFO in place of wbx_size.tmp with `mkfifo`. It should check that the document is refused and the test does not hang.